The review page's events.js no longer holds the table's JSON and the cards' lines as two raw templates. Each is now an array of escaped, single-quoted string pieces, so very large runs load quickly. Tests that read events.js as raw text and search it for JSON fragments no longer see the real text: newlines, quotes and backslashes are escaped, and long texts are split across pieces. Tests need a strict way to get back both joined texts, and to fail clearly when the file does not have the expected form.

Tests such as the moon-overlay one currently pass the raw contents of events.js to helpers like moon_json and count "grid" matches in it. That worked while the file held two String.raw templates whose insides were the literal texts. The writer now emits veskReview([pieces],\n[pieces]);\n. Each piece escapes backslash, quote and newline, writes other control bytes as \u00XX, and writes U+2028/9 as \u2028/\u2029. Pieces are cut at about 64 KiB, at a line end or a UTF-8 boundary. A search for a newline-bearing pattern such as "\",\n\"M" in the raw file no longer means what the test intends.

I'll add read_review_script in the test helpers, returning a ReviewScript with data, cards and a read flag. It mirrors the writer's grammar exactly rather than loosely unescaping. It finds "\nveskReview(" and reads the first array, which must open with "\n'". Each later piece must start with ",\n'", and the array closes on "\n]". After the first array comes ",\n", then the second array, then exactly ");\n" to the end of the file. The only escapes it accepts are \\, \', \n and \uXXXX. A \u code below 0x80 becomes one byte, 0x2028/0x2029 become their three-byte UTF-8 form, and any other code fails. A raw CR, LF or U+2028/9 inside a piece also fails, as does any unknown escape. On any failure it returns an empty result, so a test's ASSERT_TRUE(script.read) points at a malformed file. An empty text comes out as "[\n]", which the "\n]" check accepts.

The moon test then uses script.data for moon_json and data plus cards for the grid count. The fuzz target gets a matching line-based shape check. Tests should pin a round trip through js_string_pieces for text with quotes, backslashes, newlines, control bytes, U+2028/9 and lengths past the piece size. They should also pin rejection of stray quotes, bad escapes and trailing bytes.